Frames from the sensitive decoder path that fail their checksum are now simply passed on as bad, even when only a few weak bits are wrong and a good copy could be recovered. That loses weak transmissions. We want those frames soft-repaired when possible, on by default and switchable off, without ever touching the literal path's frames. Coherent decisions in the sensitive path should also be switchable from here.

At present the paths class wires the literal sync and the sensitive demodulator's frame handler straight into the FrameCombiner. A sensitive frame with a bad checksum is offered as-is, and the slicer index the handler receives is ignored. The sensitive demodulator now exposes each slicer's soft bytes for the frame it just completed, valid only while the handler runs. So repair has to happen inside that handler, using Soft(slicer), and not later in the combiner, where the soft data is already gone. I will keep a repairer object, feed it every good frame from either path so it can learn from them, and track the end sample of the last good frame.

If a good copy of the same transmission has already come in, I should not repair at all. In that case the gap between now and lastGoodEnd_ is within kSameFrameSamples. lastGoodEnd_ starts below that window so the first frame always qualifies. A repaired frame counts as good and goes to the combiner as Sensitive. The combiner already ranks repaired frames below received ones. Tests should check that repair stays off for literal frames, is skipped near a good copy, and honours SetRepair(false). SetCoherent only forwards to the sensitive demodulator.